In multi-user mode, a cached page counts as valid when the session's mark on it matches the table's current change stamp. But a table recreated, rebuilt, emptied, or re-indexed by another connection can reach the same count again. The result is stale pages served as current. The mark must tell such states apart.

Today TVLMPage keeps one uint32_t per session in SessionCounters_. IsPageValid compares that value with the stamp CurrentStamp returns for the last table the session entered. The stamp is only the table's change count. A table made anew starts again from 0, and another table may stand at the same count. Creating or dropping an index changes pages without counting at all. So equal numbers prove nothing. My plan is to pair the stamp with an epoch that is drawn afresh each time this process opens the table's definitions. Each of those changes needs the table alone, so none of them can happen while the table stays open here.

In this file, GetSessionCounter and SetSessionCounter take the pair instead of a bare uint32_t. The SessionCounter entry stores the pair, and equality compares both fields. The cache manager's SetStamp and CurrentStamp, and Reset, must follow. Something still has to call NewEpoch on every load of the table's definitions; that needs a look. The tests should pin several things down. The page round-trips a session's pair. A matching stamp in the same epoch spares a page from being read again. The same count under a new epoch forces a fresh read.